Today a changed file is always downloaded whole, packed or plain, even when the installed copy differs from the new one by only a few bytes. For large files on slow links this wastes time and bandwidth. When a zone's server offers binary deltas against the installed copy, the updater should fetch and apply the delta instead, and still end up with a verified file. If the delta is missing or fails, it should quietly fall back to the whole file. Users need a way to turn deltas off: setting TAVIK_PATCHES to 0, which tavik-run --no-patches does.

Right now `fetch_from_mirrors` fetches the whole file from the zone's server. When that fails for a reason of the server's, it tries the zone's other servers in order, each at most once. I am adding a first road in front of that. The delta index is asked for once per zone per run, and only when some changed file no larger than `max_patched_size` has an installed regular copy. The zone keeps that index. A missing or broken index just means no deltas. The private `fetch_patch` returns true only when the result is built and verified. Any other outcome drops through to the existing whole-file path, so a bad delta never costs more than one wasted attempt.

Applying a delta keeps the installed copy and the result in memory, roughly twice the file. With several download lanes running in parallel, memory could multiply. So I serialize application with a `std::mutex` member rather than limiting the lanes, which would slow the whole-file downloads too. The cached digest of the installed copy only picks which delta to use. The copy itself still has to be hashed again before it is trusted.

`patches_enabled` treats only the exact value "0" as off. Anything else, or no value, leaves deltas on. Around this file, `get_as_buffer` needs a per-call size limit for the index. Stale-part cleanup must also strip ".patch" as well as ".lzma" from ".part" names. Tests should pin down the env parsing, the fallback to the whole file when a delta fails, and the cleanup of leftover delta parts.